After nobody has looked at the live camera for a while, the first preview.jpg or MJPEG part served is a stale picture. The server sends whatever the player last had, not the current scene. The first picture after a pause should be the current one, even if it takes a short wait.

Today, when a request for preview.jpg or preview.mjpeg arrives, route answers it at once with whatever picture the player holds. A stream part is also sent as soon as part_due says so. If the player has stopped decoding, that picture is old. It needs time to catch up from a key frame, so the server should hold the request instead of answering straight away. I don't want a blocking wait inside the node. Instead, answer can return a new composed result, later. When nothing is queued yet, answer_rest remembers batch_at, restores auth_attempts, sets batch_waiting and returns. When earlier responses are already queued, it treats later like no_room: it sends those first and retries the request from an empty buffer.

on_step then retries the waiting batch, and stream parts hold off while a picture is pending. The node needs picture_wait_start so that wait_interest can ask to be woken a few milliseconds later and the wait stays bounded. The pending check itself lives with the live-picture code. A test should fetch after an idle pause and check the picture's clock against the current time.